A spreadsheet whose single merged range stretches over the worksheet, across cells that hold nothing, should load like the one-cell sheet it really is. It should load at once and in bounded memory. It should not be blown up into a dense table of empty cells that costs time and memory for nothing.

The bounded-memory limits test already feeds hostile workbooks, such as two million strings, a stray far cell and opposite corners. For each it checks the rows, columns and cells that result. A far-reaching merge is not yet among them. I suspect the loader treats a merge's far corner as part of the sheet's extent, so the table grows to the merge's size even when only one cell holds text. I will make the extent come from the cells that hold something. A merge then only covers what that extent leaves, and a merge cut down to a single cell is no merge at all. Merges probably need handling wherever the extent is computed, and that code still needs a look.

The test adds "one merge over the worksheet" with hm_farmerge.xlsx under a 64 MiB bound. The fixture still needs a look: it should carry "first" in the top-left cell and one merge reaching far out. The test should pin these outcomes:
- one loaded sheet;
- one row height and one column width;
- no merges left;
- "first" at cell (0, 0);
- an elapsed time under 1000 ms, so a slow dense fill still fails.